Importing a local document currently parses the primary Markdown file twice: once when the stage-1 validation checks run and again when the normalized manifest is built. For large documents this doubles the parsing work on every import. The import should parse the primary document only once and reuse that result for the manifest. Stored manifests and written blobs must stay exactly as they are today.

In ImportLocalDocumentOptions, ValidateDocumentStage1 runs over pkg.files[pkg.primary].data. Later, buildNormalizedManifest receives ordered.front().data and builds its own outline of the same text. The outline the checks produce is thrown away. My plan is to let the validator optionally fill a MarkdownOutline out-parameter, and to add a builder, buildNormalizedManifestWithOutline, that takes that outline instead of the raw text. The other option would be to cache parse results by content. That is more machinery than one call site needs, when the data can simply be passed along.

I need to confirm that ordered.front() really is the primary file, so the two outlines match. Probably it is, since ordered appears to put the primary first, but I'll check. The builder can take the entries vector by move, which avoids copying the per-file entries into the manifest. Once they're moved, the blob-writing loop can't read entries[i] anymore, so it writes from preview.manifest.files[i] instead. That only works if the builder keeps the order and count of entries the same as ordered, so I have to verify it doesn't sort or filter. A test should show that a manifest built from a passed-in outline equals one built from the text. It should also show that blobs written from the manifest's entries match the hashing writer, like EntryBlobs does, at thresholds of zero, the full size, and values in between.